Work orders change without leaving any trace of who changed them or how. Creating an order, taking it, completing it, replacing its checklist or deleting it only rewrites the current rows; a deleted order is gone entirely. We need every such write to add an entry to that order's history, naming the member who made it and what they set. The entry must be committed atomically with the change. Deletions must keep a copy of the order as it was. Completion should also accept and store an optional close-out. Databases without history must keep working.

Today each write in the work-order repository is its own transaction run under RetryOnConflict. CreateTask inserts the order and, optionally, the recorder row. TakeOrder replaces executors and releases members. CompleteOrder marks the order done and releases its executors. DeleteOrder locks the order with kLockOrder, which reads only its status, then removes executor, checklist and order rows. UpdateSafetyChecklist rewrites the items. Nothing records who acted, and after a delete nothing of the order remains. The callers know the acting member, but the repository methods never receive it, so each one needs a new actor parameter: callerID where one already exists, and actorID on CreateTask, DeleteOrder and UpdateSafetyChecklist. The interface, the impl header, CreateTaskOnce and the callers all have to follow.

The event has to go into the same transaction as the change. A separate write afterwards could be lost, or could record something that was rolled back. So I pass an EventLog into the write and append to it just before Commit. Placing it after the order's row lock means two writers on one order append in the order they actually made their changes. The repository takes an optional OrderHistory; when it is null, nothing is written. Whether history is kept should be decided once per call. I obtain the log with LogFor(history.get(), actorID) before entering RetryOnConflict, not inside each attempt. A failure there ends the call before any transaction begins.

A small AppendEvent helper turns the log's result into a Status, so it chains like the existing Run calls. Each event kind carries the details that matter. Create records priority, requester, location, device, problem and status. Take records the new checklist, the new executors, the executors before the take and the status. Complete records completedAt, the executors and the status. Checklist replacement records the items.

Completion also takes an optional close-out. When one is present, WriteCloseOut stores it using the database time from the clock, and its details are added under "closeout" in the same event. The interface comment says order_closeouts must exist in that case, so checking for it stays with the caller.

Deletion needs the most care. To keep the order in its history, I replace the status-only lock with a FOR UPDATE select of all the order's columns (kLockOrderAsItWas), scanned into a WorkOrder. An id with no order must still clean up stray rows and succeed, so NoRows is accepted and any other error is wrapped as before. The executors list is now needed twice, once to lock the members and once in the event, so LockMembers gets a copy instead of a moved value. The event is appended only when the row was found. Leftover rows without an order are not a change anyone made to an order.

Tests should pin down several things. Each write leaves exactly one event of the right kind, with the acting member and the listed details, and a rolled-back attempt leaves no event. A take's executorsBefore matches what was there before. A delete's event holds the full order, including its executors, and deleting a missing id succeeds and records nothing. A repository built without history behaves exactly as it did before. Completion with a close-out stores it and includes it in the event; completion without one does neither.